The key translation test checks digits, a letter and "." on every desktop, but nothing yet shows that a key is read by the rules of the desktop at hand only. Alt is a good trap: its Windows virtual key, 0x12 (18), is also the scan code of 9 on X11 and Wayland and the key code of 1 on macOS. Pressing Alt must never turn into a digit on any desktop. It must keep its own key code, with Alt counted among the modifiers, and the test should make that plain for all three desktops.

The test walks over `kDesktops`, one entry each for Xkb, Windows and Mac. Each entry holds the native codes of 0..9 on the main row and on the keypad, plus those of Q and ".". For every desktop it checks that digits are known by where they sit, that Shift's symbols still give the digit, and that other keys are no digits. Ctrl+Q gives `KeyPress{81, 2}` and "." gives `{0, 0}`. Of those codes only Q's stand in another desktop's digit table, and only in Xkb's (0x51 is its keypad 9, 0x0C its main-row 3), so a translator that looked a native code up in Mac's table on Windows would still pass.

Alt closes that gap. Its Windows code 0x12 equals 18, which is both Xkb's scan code for 9 (the last entry of its main row) and Mac's kVK code for 1 (0x12). So one key exercises both kinds of mix-up at once. On Mac, Alt (Option) is 0x3A, and on Xkb it is 64. As far as the tables show, neither of those lands on a digit, but they should still come through unchanged. I give `Desktop` a third native code, `alt`, beside `q` and `period`, and fill it in for all three desktops. Then the same loop checks every desktop with no special case.

The expected result is `KeyPress{18, 4}`: Alt keeps its key code 18, and its modifier bit is 4, following Ctrl's 2 in the Ctrl+Q check. I pass `Qt::AltModifier` with the event, because that is how a real Alt press arrives: the key's own modifier is already set. I extend the comment above these checks to say why these keys are chosen, namely that another desktop's digit may share their code. That way the case will not read as redundant later.

If this fails on Windows with a digit result, the translation is reading native codes too broadly, and `TranslateKey` needs a look at how it picks a table from its `NativeKeys` argument. The check against `NativeKeys::None` for synthetic events, where codes are not read at all, stays as it is.

Alongside this, the real-window test now presses Left while it waits for the clock to start, so keys arrive every 10 ms. It still expects `ElapsedTime` to grow within the wait. That pins down that a stream of key presses does not keep the clock from running.